Using the renamer's output in scripts is awkward today. Standard output mixes the banner, an opening and a closing line for every directory scanned, usage text and other messages with the actual renames. A rename line also does not say which directory it belongs to, so it cannot stand on its own. I want a `--changes` mode in which standard output holds only the renames that really changed a name. Each should appear under its path from where the run started, and everything else should go to standard error. The run should end with a short count of renamed, already-in-case and failed entries, and it should fail if any rename failed.

In `Walk::scan`, every directory gets a "+ Rename files in directory: '…' +" line before it is opened and a "- '…' is scaned -" line at the end, both through `print` onto standard output, with no regard for any mode. In `rename_subdirectory`, the step entry for a subdirectory carries the parent handle, the name, the kind, the parent's directory and a flag, but nothing that says where that parent sits relative to the starting point. The same is true of the entries that `run_batch` builds for files. So a line about a change cannot name a full path. In a report of changes, I first wrap both frame lines in a check of `report.changes_only` so they drop out.

For the path, I keep a `shown` string on each `Place` and compute it once per directory, right after the directory's own rename has settled `now_named`. A child then inherits `parent->shown + now_named + '/'`, so its path uses the name the parent has now, not the listed one. That matters when the parent itself was just recased. Computing it once per place is cheaper than rebuilding paths per entry. It is also readable from any batch thread, since the place outlives its batches. A directory named on the command line starts its own prefix, probably via `joined(now_named, "")`. The exception is ".", including forms with trailing slashes, which I trim before comparing: that yields an empty prefix, so lines read as plain relative names. I pass `parent.shown` into the subdirectory's step entry, and `place.shown` into the batch entries, as the trailing field.

Elsewhere, the report needs the flag and atomic counters, text that reports no rename goes through `print_aside`, and the closing summary runs from `say_closing_lines`. Tests should pin several things. With `--changes`, no banner or scan frame lines appear on standard output. A file under a renamed directory is shown under the new directory name. Running from "." or "./" gives bare names. A failed rename produces a path-bearing error on standard error and a failing exit.